When two copies of the program run against the same data folder on Windows, a settings save by one copy can undo a change the other copy has just saved. A reader can also catch the file half written or see it fall back to the usual settings. Food-log saves also update the settings (the count of log entries seen), so logging food in one copy can undo a setting changed in the other. Every reported settings change from either copy should be kept, the file should read whole at every moment, and it should never be reset. This needs testing with a real second process.

This Windows test file already runs a second copy of the program as a child process, `DISABLED_SharingCopy`. It takes a mode: one mode saves a food-log entry, another runs an import. A test such as `TwoCopiesImportingTheSameReadingsAddThemOnce` checks how the two copies share the readings file. Nothing here puts two processes on `settings.txt` at once. That file matters because a settings save rewrites the whole file from a `Settings` value. If that value is what the copy loaded a while ago, a field the other copy changed meanwhile goes back to its old value. The settings tests used to block the save by putting a folder where `settings.txt.new` would go, so the write went through a single fixed temporary name. Two copies saving at once would probably fight over that one name.

The food log is a second path into the same problem. `save_entry` raises `log_entries_seen` in the settings. A food-log save in one copy could therefore wipe a range or name the other copy set, and the other copy's save could lose the count. So I want two races covered: two copies each changing their own setting, and one copy changing a setting while the other keeps logging food.

For the first race I add a `settings` mode to the existing child rather than writing another child. The parent uses `alongside_child` and runs the same turn as the child, so both sides produce a comparable tally text. The copies change different fields, the range's low end for copy 0 and the report name for copy 1. That way each copy can tell whether its own last reported save survived; if both changed one field, a lost change would look like the other copy's win. The shared turn lives in the test-support header, so a forked version elsewhere can probably use it too. For the food-log race, a separate child, `DISABLED_FoodLogSaver`, uses `append_noting_saved` for 40 entries. Meanwhile the parent changes the low end in `change_until_ended` until the child finishes.

Edge cases the tally must separate: a save reported as made but gone at the next look, a save refused but found in the file anyway, a load that comes back with messages (a half line), and a load showing defaults. The `shared_settings` fixture sets fields away from the defaults, such as `agreed_version=5` and `sensor_start`, so a reset is visible. `low_for` wraps at 100, so the 60 rounds all give distinct values. The last round's values are what must remain at the end. In the food-log test the low end I saved last is reset to nothing when a save is refused. The final check compares it directly with `range_low`, so a refusal in the last round fails the test.

The tests pin down the following. Each copy's tally equals `clean_tally` for its rounds, which I expect means every round saved and nothing lost, refused, garbled or reset. The final load has no messages and shows both copies' last values. It is not reset to defaults, and no temporaries are left in `data`. For the food-log race, the child saves exactly 40 entries, `log_entries_seen` ends at 40, and my last low end is kept.